When a test run under the monitor writes a lot of output, the test process keeps all of it in memory until the test ends, then sends it in one record. Very large output should instead reach the monitor while the test runs, with nothing lost or reordered.

Today EventSink builds every record in its member buf_, and send() writes that buffer to the pipe. A test's captured output leaves the process only inside its Completed, crash or dump record, so a chatty test grows that buffer without bound. I plan to spill the capture buffer once it holds 32 MiB. The spill is an Output record tagged by test id. I will register it only when fds.ack < 0, because with capture off nothing is captured. The spill runs on whichever thread wrote, with the capture buffer's lock held. So output() encodes into its own local string rather than buf_, and send() takes the bytes to write and holds a new send_lock_ so records never interleave on the pipe.

Edge cases follow from that. Output nested in zevatest::capture_output must not spill. encode_output truncates to kMaxPayload minus 8, so I need to check that the threshold fits within it. The monitor probably has to join Output pieces ahead of the tail that arrives with the final record, and that still needs a look. A test should write past the threshold, from more than one thread, and check that the full output arrives intact and in order.